On an installation, the program's report folder is read-only. Today the report either writes its generated files into that folder or copies all the shipped report files into a folder of the user. Those copies go stale: an old one is replaced by timestamp, but a newer-looking one is kept even if the program has been updated since.

The wanted behaviour is simpler. The report reads its sheets and templates straight from the program's folder. It writes only the files it generates, into a folder in the user's data location beside the copies of the data bases. The program's folder is never changed.

Today the report decides on one folder for everything, through `WaehleReportordner(p, b, …)`. If the program's folder passes `IstBeschreibbar`, `CReportXml` works in it. `Report.xml` and `ReportVars.xml` are saved next to the shipped sheets, and the folder address written into `ReportVars.xml` points there. If the folder cannot be written, the shipped files are copied into the user's folder. A user copy older than the program's is replaced. A newer one is kept. From then on the report runs entirely from that copy.

That fallback is the real trouble. A sheet mended in a program update never reaches a user whose copy happens to carry a later timestamp. The stale copy quietly wins. Also, writing into an installed folder is wrong to begin with, even when permissions happen to allow it.

I could tune the copying, for instance comparing contents instead of times. But the cleaner split is by role. `CReportXml` keeps `m_Ordner` as the place it reads from: `ancillary.xml`, the XSL sheets and the HTML templates. It gets a second folder, `m_Arbeit`, for everything it writes: `Report.xml`, `ReportVars.xml`, and the folder address in `ReportVars.xml`. The one-argument constructor delegates with the same folder twice, so any caller that still passes a single folder behaves as before.

The working folder is `AppDataLocation` plus `/Report`. It has to exist when the report builds, so whatever returns it (`ReportArbeitsordner`) should create it. Whether `WaehleReportordner` and `IstBeschreibbar` are still needed anywhere needs a look once the report is wired to the two folders.

One subtle point is how the sheet finds `ReportVars.xml`. The transformation probably resolves it relative to the document's own location. After `ErstelleReportXml` builds the document in memory and saves it, the document does not yet know it lives in the working folder. So I load it back from `datei` right after `Save`, inside the existing try. If that load fails, the existing catch restores the last whole document, as it already does for a failed save. Before this change the lookup worked by accident, because the document and the sheets shared one folder.

The test should mimic an installation honestly. I use the fixture's program report folder, snapshot every file's name and content, and make the folder read-only with read and execute bits only. Then I install the report with that folder and a fresh temporary working folder, and build page 1. After restoring owner rights, I check:
- no message was raised;
- a view exists, and the page contains the project's name "Einfamilienhaus Musterweg";
- the program folder's contents equal the snapshot;
- `Report.xml` and `ReportVars.xml` exist in the working folder.

Comparing contents matters because a test run as root ignores the permission bits. The comparison still catches a stray write there. A second, small test pins the working folder's location in the user's data folder and that it exists as a directory.